Command-line refusals read unevenly. Most messages stop without a full stop, while the whole-number and "--help lists the options." lines end with one. The Japanese unknown-option text is a bare fragment. Every refusal, in English and Japanese, should read as a finished sentence.

Right now, in englishCommandLineTexts and japaneseCommandLineTexts, unknownOption, missingValue, unexpectedValue, repeated, conflict, operand and badChoice end without punctuation. wholeNumber and seeHelp already end with a full stop, so a refusal followed by the help hint looks ragged. The Japanese unknownOption, 不明なオプション「{option}」, is not a sentence, so I am recasting it as 「{option}」は不明なオプションです。 I am fixing this in the text tables rather than appending a full stop where messages are printed, because wholeNumber already carries one and a blanket suffix would double it. Each language also needs its own punctuation (. versus 。).

The engine's badOption wraps %1 and adds its own ".", so I am dropping that trailing full stop to avoid "..". Other wrappers around these messages still need a look for the same doubling. The tests have to pin down the new endings: the Japanese unknown-option case in this file, the report usage error ("--xml".), the conflict and unexpected-value strings, and the engine refusal texts.